Our fixture-based tests advance the game with `runFor(seconds, dt)`. That call hides how many frames actually run. The count depends on how a float duration divides into a float frame length, so a test written as "run 0.9 s of 0.1 s ticks" may run nine frames or ten. Timing assertions around the idle portrait, the fall reveal, the clock and the glides then pass or fail on rounding, not on game behaviour. I want every test to state how many frames it steps, with one predictable rule for turning a duration into a frame count.

The tests now have two ways to move time forward. `step(n, dt)` runs an explicit number of frames. `runFor(seconds, dt)` runs however many frames it takes to cover a duration, with `dt` defaulting to an ordinary frame, probably `FRAME_SEC`. The clock test mixes both: it calls `runFor(9 * CLOCK_TICK_SEC, CLOCK_TICK_SEC)`, checks `elapsedTime` against 0.9 within 1e-5, and then calls `step(1, CLOCK_TICK_SEC)`. Whether that first call runs nine ticks or ten depends on how `runFor` compares accumulated float time against a product of floats. That comparison is easy to get wrong and invisible at the call site. I still need to read `runFor` to confirm exactly how it decides when to stop.

The cause is the float step loop inside `runFor`. Rather than patch its comparison, I want a single primitive for advancing time. That primitive is `step`, and its frame count is visible in the test. Where a duration is truly a number of frames, the test should say so directly. The clock test becomes `step(9, CLOCK_TICK_SEC)` and `step(15, CLOCK_TICK_SEC)`, which matches its own comment about frames of exactly one tick each. Where the test thinks in seconds, such as `FALL_REVEAL_SEC + CLOCK_TICK_SEC` or `Bag::GLIDE_SEC + 0.1F`, I add a small fixture helper, `framesIn(seconds, dt)`, that converts the duration into a count. The caller then passes that count to `step` with the same `dt`. Fixing `runFor` in place would leave two overlapping APIs and keep the count hidden, so I am retiring it instead.

The rounding rule of `framesIn` is the crux. Most call sites want "at least this long": the portrait must have changed after 0.5 s, the shake must have ended after 0.5 s more, and the game-over must be showing after the fall reveal plus a tick. Rounding up guarantees that. Exact multiples must not gain an extra frame from float noise, so the helper needs a small tolerance before taking the ceiling. A zero or tiny duration should give zero or one frame predictably.

Some assertions depend on durations being measured from a point, not added up. The discovery banner test steps by `m.atSec - now` and then by `1.8F + 2 * FRAME_SEC - now`. Per-call rounding can drift there, so I should check that its opacity bounds still hold. The pause case uses `step(framesIn(3.0F))` while a scene is pushed, and `elapsedTime` must stay at 2.5. After the pop, one second should add about one, within the existing 0.11 tolerance.

Every `runFor` caller has to move in the same change: this file, the mission-end tests, the fall-reveal tests, the item-carry and item-discovery tests, and any others a search turns up. Once nothing uses `runFor`, it is removed from the fixture. Where a call used a non-default `dt` such as `CLOCK_TICK_SEC` or `Game::CLEAR_CHECK_SEC`, both `framesIn` and `step` must receive it. Otherwise the count and the frame length would disagree.

The existing assertions are the regression check: the idle faces at 0.4 s steps, the trail catching up, exactly no health after twenty explosions, and the clock reading "0" at 0.9 s and "1" after the next tick. I would also add a direct check on `framesIn`. It should give an exact multiple's count with no extra frame, and round a fractional remainder up.